Every blocking wait on a request today needs two threads. The caller sleeps on a condition variable while the engine's network thread does the I/O. When data arrives, the kernel wakes the network thread, which runs libcurl and then wakes the caller. That costs a thread switch on each head, body chunk and completion, and it adds up for small synchronous requests.

A caller that is about to block on its own request should be able to drive the engine's network loop itself. Then the thread the kernel wakes is the one that is waiting. Everything must stay correct:

- Work posted meanwhile must still run.
- Shutdown must still work.
- Only one thread at a time may touch libcurl handles.

Right now the engine owns one thread that calls `io_.run()` forever. A work guard keeps that call from returning. If a `bad_alloc` escapes a handler, the thread fails every transfer and WebSocket and then runs again. `post()` takes `post_mu_`, refuses work once `closing_` is set, and otherwise hands the work to Asio. The header promises that every curl handle is touched only on that thread. That promise is why a waiting API caller can do nothing but block until the network thread signals it.

The cost is the extra hop. The caller cannot run `io_` itself, because the network thread sits inside `run()` the whole time. Letting both threads run the same io_context, which Asio would allow, breaks the single-thread rule for libcurl. So the loop needs an owner that can change. The owner is either the network thread, a caller, or nobody, recorded in `owner_` under `post_mu_`.

The network thread then has to let go when it is idle, rather than blocking forever in `run()`. It sleeps on a condition variable until work is posted and nobody owns the loop. While it owns the loop, it polls, and blocks in `run_one` only while something is still in flight. The test for that is: transfers, WebSockets, watched sockets, a pending libcurl timer, or a shutdown under way. When none remain, it gives the loop up. `post()` sets a `wake_` flag and notifies only when the loop is free. The network thread re-checks `wake_` under the lock before it goes idle, so a post that lands in that window is not lost.

The caller's path needs an atomic "post and take". Posting first and taking afterwards would leave a gap in which the network thread wakes and grabs the loop. Under one lock, the begin handler is queued and the loop is claimed if it is free. If it is not free, the network thread is woken as usual.

Running the loop must check the caller's `ready` predicate between single handlers, so the caller leaves as soon as its own request is done. On the way out, whether by return or by exception, the loop is handed back through a scope guard. Before handing back, it polls once if anything is still live, because the rest of a response is often already readable. It wakes the network thread only if work was posted in the meantime or something is still live. Shutdown works as before: `closing_` refuses new posts and takes, and a stopped io_context ends both the caller's loop and the network thread. The out-of-memory handling moves into shared poll and run-one helpers, so a caller-driven loop recovers the same way.

Other code has to change with this:

- Request gains a start-and-run path, and a run-until for requests that are already started.
- Release should skip posting an abort once the request has finished. Otherwise it pays the wakeup this work saves, so a `done_` flag is set in `finish`.
- The request-state waits (head, body, read-rest) should first drive the loop through the core's run-until hook, checking their predicate under `lock_`, and only then fall back to the condition variable.

Tests should cover these cases:

- A synchronous request completes with the caller driving the loop.
- A second request posted while a caller owns the loop still completes, handed to the network thread.
- Two concurrent waiters never both own the loop.
- Releasing the engine during a caller-driven wait ends that wait.
- A stream with data left after the caller's head arrives still finishes.